A test's 400-day fake draw history is built by its own private generator loop. Other tests need the same kind of daily mixed-number history, and copying that loop would let the copies drift apart. The same days should always give the same draws in every test, so the test data for a date range is the same wherever it is used.

Today a window test builds its history in a local function, historie. It takes 400 days from 2024-01-01, one draw per day, with no flag set on any draw. For each day a small linear congruential generator is seeded from the day index with a multiplicative hash. It draws values 1..55 until it has five distinct numbers, then passes them to satz. The shared test header already has helpers for other day patterns, such as abwechselnd. So I'll move this generator there as a general helper that takes a start date and a day count. historie then becomes a one-line call to it.

The seed depends only on the day index i. That is what makes the output the same for any test asking for the same days. I keep the arithmetic exactly as it is, so the existing test's data does not change. The header now needs <algorithm> for std::find and <cstdint> for std::uint32_t. I rename the inner variable v2 to w so it no longer sits next to the vector v. The existing window test should still pass unchanged, and that pins the behaviour down.